When a capture fails or stutters, there is no way to find out why. An application can't learn which process (even another program's) holds a camera device, which frame it is handling, or how many frames the stream has skipped or faulted. Support needs these read-only diagnostics exposed through the SDK's C API. They must be callable from any thread without ever blocking capture.

The camera class is split across several .cpp files, each covering one concern: frame processing, dialog support, recording and so on. The header comment lists each file. Nothing here reports who holds the device, the last frame's sequence number and arrival time, or the stream's counts. The C exports for these need a per-handle entry point. I'm adding a diagnostics section with three members: get_device_holder, get_frame_info and get_stream_stats. Each returns 1 on success, or 0 after recording the error, the same convention as the other members. The implementation goes in its own diagnostics.cpp, and the file list gets a line for it.

The per-frame data lives in the capture engine, which tracks the latest frame and the statistics. These members should probably just forward to it, adding the recorder's counts for the stats. They must take no capture lock, or they could wait on a stop. The record size needs checking: too small fails with ERR_BUFFER, and larger is accepted. Tests should pin down that an unknown handle fails, and that the device-holder export counts as one that needs no handle.